The router model and the session-wide flags (initial check running, authorized, modal busy) sit directly on the main window. The connection code, page services, dialogs and the monitor all reach into TMainFrm for them, which ties every consumer to the window class. We want that state owned by one session object that the window holds, and all users should go through it. Behaviour must not change: same model instance, same flag values, same timing.

Right now RouterConnection builds its CommandSender from mainFrm.Model. It hands frm_.Model to ApplyReply for every decoded reply. Its initial-check predicate reads mainFrm.InitialCheckRunning == 1, so it depends on window members directly. The rest of the move is already in place. MainWindowFlags now takes a SessionFlags reference instead of three separate references. MainWindowServices and the firmware dialog reach state through session.Model() and CurrentSession().Flags(). So this file has to follow, or it stops compiling once the fields leave TMainFrm.

I go through frm_.session.Model() and frm_.session.Flags() rather than caching references at construction. sender_ keeps a reference to the model in any case, so that one is fixed at construction. The lambda, though, should read the flag live on each call, as it does today; capturing a copy of the atomic's value would be wrong. InitialCheckRunning stays an atomic compared against 1. The wording and the reply-handling path, including the refused-announce notification, stay as they are.

The session has to be constructed before RouterConnection runs. It probably is, since it is a member of the window and the connection is created later, but the member order in TMainFrm still needs a look. Tests should pin down a few things. A reply applied through the connection must update the same RouterModel the services expose. The sender must see InitialCheckRunning changes made through the session flags. The monitor fixture's aliasing references must still reflect writes made through SessionFlags.